The analysis options form shows the VBE and VD1 spread fields for every circuit, including designs that never read those inputs. Users then adjust tolerances that have no effect. Show each of these spreads only for the circuit variants that actually use it.

Today AnalysisOptionsForm::ShowFamily(int family) only toggles the thermistor and fan-curve groups. It decides from the family number, using kThermistorFamilies and kFanFamily. The spread group lists every spread row unconditionally. Family alone is too coarse here. Whether a variant reads VBE (or VQBE) or VD1 depends on the specific variant. So I am replacing ShowFamily with ShowDesign(family, variant) and asking analysis::VariantSymbols which symbols that variant reads. A small table maps each option name to the symbols that make it relevant, so that VBE covers both VBE and VQBE. I hide or show the row with QFormLayout::setRowVisible. That means keeping a spreadForm_ member alongside the local, and forward-declaring QFormLayout in the header. It is row-level hiding, not a whole group.

AnalysisWindow::ShowDesign must call the new method. It already receives the variant, so that is easy. The text export should follow the same rule. Its test checks that variant 4-1 lists the VD1 spread and never mentions VBE. A form test should pin that the VBE row is hidden and the VD1 row is visible for that variant.